On the welcome slides, the mock manager screen shows its lock as the emoji padlock "🔒". Shop computers often lack an emoji font, so it shows up as an empty box. The lock should appear as a real picture on any machine, with no emoji font needed.

In `managerArt`, the lock row uses `fixedLabel` to place the text "🔒" at `font(12)` beside the lock caption. That glyph sits outside what ordinary shop fonts cover, so the fallback is a tofu box. Picking another character would only move the problem to some other font. Drawing the icon does not depend on fonts at all. The project already has icon drawing in the ui_kit glyph icons, and `padlockIcon` takes a color, a flag and a size. I'll build a plain `QLabel` from its pixmap at 16×16, colored `colors::kRed`, and pass false for the flag, whose meaning I should confirm first. That takes the place of the text label in the row. The label's stretch and alignment inside the row stay as they are.

I'll name the label `mockPadlock` so a test can find it. The welcome test should check two things. First, no label text on any slide contains a code point at or above 0x1F000, which catches any emoji that comes back. Second, `mockPadlock` exists and has a non-null pixmap. The new include of the glyph icons header is the only other change this file needs.